When paging is turned on in a small chart, such as the chart in a group panel of the graph window, the page-number box in the bottom-left corner runs into the time axis title centred under the plot. Longer texts like "Page 1 of 1000" make it worse, and the two overlap. The box should always stay clear of the title. Where the chart is wide enough for the box to sit beside the title, the plot should lose no height. Turning paging off should give back any room that was taken.

Today the page-number tool places its box at a fixed inset from the chart's left and bottom edges. The bottom axis title sits centred under the axis rect, inside the bottom axis margin. Nothing relates the two. On a roomy chart the title's left edge is far from the corner, so they never meet. On a 193-pixel-wide panel the title's left edge is close to the left side, and the box reaches into it, especially once the page count grows to four digits.

I could shrink the box's font, drop the box on narrow charts, or move it to the top. But the box belongs at the bottom-left, and hiding it loses information. Instead, I'll let the tool decide whether it fits beside the title. That means measuring the box text with its font and padding, measuring the axis label with the label font, and working out the title's left edge from the axis rect's centre. If the viewport's left plus the inset of 4, the box width and a gap of 6 goes past that edge, the tool reserves a strip at the bottom of the plot layout's margins, as tall as the box plus the inset. Otherwise the strip is zero. Because the check runs on the current text, "Page 1 of 3" and "Page 1 of 1000" are judged separately.

There are several edge cases. When paging is inactive, or the x axis is hidden or has no label, there is nothing to avoid, so the strip goes back to zero. That is also what returns the room when paging is switched off. Setting the margin changes the layout, so the tool should report whether the margin actually changed. A caller can then replot once more rather than loop. I still need to check where this gets called relative to the replot and to the positioning in update(), so the box is placed against the final layout.

The test needs to see where the box lands, so the tool gets an accessor for its pixel rect, which is empty when inactive. I'll add a data-driven test on a shown chart with 10 points per page. It covers a 193×130 chart at 25 points and at 10000 points, and a 640×400 chart at 10000 points. It checks the page text and that the box lies inside the plot. It also checks that the box does not intersect a rect standing in for the title: centred on the axis rect, as wide as the label, spanning the bottom margin. It then checks that the axis rect's height is unchanged only in the roomy case, and is restored after paging is turned off. A failure message with both rects will make layout regressions easy to read.